Several source files each carry their own private copy of a small "does this exception_ptr hold exception type X" helper. The copies differ in how they handle a null error. I want one shared, typed check in the platform exception header, so call sites stay consistent and stop duplicating the rethrow-and-catch boilerplate.

Right now the targets, the async wrapper, the logging configuration and two parser files each define an anonymous-namespace IsDependencyResolveFailure or IsConfigurationError. Each one rethrows the exception_ptr and catches the specific type. Some copies guard against a null error first, others do not. Rethrowing a null exception_ptr is undefined behaviour, so that difference is a real hazard rather than just a style quirk. The parser files also keep their own MessageOf, which the existing Platform::ExceptionMessage can probably replace.

I'll add a noexcept template, ExceptionIs<E>, next to AsPlatformException. It returns false for a null error and true when the caught object is an E or derives from it. I prefer this to a dynamic_cast on AsPlatformException, because that only works for our own exception types. Catch-by-reference matching also covers foreign and derived types. Every call site switches to it, and the async wrapper needs the platform Exception include. Tests should cover a null pointer, an exact match, a derived match, and an unrelated or non-std exception.